The main window class has grown too large. Alongside drawing it fills the "recent lists" submenu of the 名单 menu and opens the folder of the class record, and it also works out group members and verifiable-draw inputs from the entries. I want the 名单 menu's commands handled apart from the window so they can be read and tested on their own. The window should keep opening lists the same way. The big display and the 公证抽取 window should still close cleanly, and the window should never hold a pointer to one of them that has already been deleted.

Today the window's header declares fillRecentLists, run on the recent-lists menu's aboutToShow, and showRecordFolder, behind the recordfolder action. That logic pulls QDesktopServices, QFileInfo, QMenu, QUrl and classrecord.h into the main window. I'll move both into a ListCommands object. It is a child of the window, built from the dialogs, the window, the class session and ui->recentlists. When the user picks a recent list it emits openRequested, and the window connects that to its existing openList, so the "ask about unsaved record text first" path stays in one place. The recordfolder action calls lists_->showRecordFolder() inside the same Guarded wrapper. The entry-parsing helpers go next to their windows as GroupMembersOfEntries and NotaryInputsOfEntries.

bigdisplay_ and notaryWindow_ are std::unique_ptr today, yet both are Qt children, and the notary window may be a child of the display. Two owners is fragile: if Qt deletes one through its parent, the unique_ptr is left dangling. I'll make them QPointer so the pointer goes null whichever side deletes first. The destructor then deletes notaryWindow_ and then bigdisplay_ explicitly, before dialogs_ goes, since both show dialogs. Deleting a null QPointer is harmless if the display already took the notary window with it.

A test should check that choosing a recent list reaches openList, that record-folder errors still appear through the dialogs, and that the window can be destroyed with the display and notary window open, unopened, or the notary window parented to the display.